The service test that runs against Wine's real service control manager has grown past its purpose. Besides a service's life, a failed start and deletion, it checks display-name lookups, a custom control that reports check points and a wait hint, refusal to create a duplicate service, and deletion through a second handle. A separate test also exercises RRegisterServisov outside the manager. I want the file narrowed back to the life of a service, a failed start and deletion, with its header comment and test name saying so. That keeps it focused and easier to maintain.

The file installs the test host's two services, ZrnoTestA and ZrnoTestB, into the prefix. A single fixture test then starts A with arguments, pauses and continues it, and sends the custom control 200. After that it sends control 201 and polls until dwCheckPoint reaches 2, expecting a wait hint of 5000. It stops A and sees a second stop refused, then watches B fail with a service-specific error. Last comes a long tail. That tail looks up names through VrniIme and VrniDolgoIme, tries Ustvari on an existing name, and deletes B through a second RServis handle before closing both. A second, standalone test registers three entries in RRegisterServisov, removes the middle one, checks the names, and expects NAP_ZAGONSERVISA from the dispatcher.

The need is scope, not a defect. The header already promises ROskrbnikServisov, RServis and RRegisterServisov, and the test name carries "Names". Each extra check ties the test more closely to exact Wine behaviour: check-point timing, display-name handling, two open handles on one service marked for deletion. None of that is needed to show that a service lives, fails and goes away. Related test files are being simplified in the same spirit, so this one should follow.

Once the check-point wait is gone, every remaining poll waits for a state. The generic Pocakaj template with a predicate then has no second caller. I'd rather fold it into PocakajStanje, comparing dwCurrentState directly, than keep a lambda-taking template for one use. RNizA is no longer used, so the zrno/strings.h include goes. The header comment drops RRegisterServisov, and the test becomes LifeOfAServiceAFailedStartAndDeletion. The static Glavna stub goes with the RRegisterServisov test, since nothing else uses it.

Deletion still has to prove the three points the old comment named, now through B's own handle. The first Zbrisi on b returns 0. The second is refused with NAP_ZABRISANJE because the service is already marked. Zapri returns 0. Only then does a fresh RServis fail to open ZrnoTestB with NAP_NISERVISA, showing the service went with the last handle. Order matters: the fresh handle has to be opened after b is closed, otherwise the open would still find the marked service. Control 200 stays as it is.

Beyond this file, the test host probably still handles control 201. It needs a look whether that handler is now dead weight or still wanted for manual runs. Removing the RRegisterServisov test leaves that class untested here, and VrniIme and VrniDolgoIme lose their coverage too. I should check whether anything else in the project covers them before accepting the gap. The fixture's setup and teardown, which install and remove both services, should not need changes.

What the test must still pin down: a start with arguments reaches the running state. Pause and continue round-trip. A stop ends with exit codes 0 and 0, and a second stop gives NAP_KRMILJENJE. B's failed start reports ERROR_SERVICE_SPECIFIC_ERROR with NAP_ODPIRANJE as its specific code. The deletion sequence ends with the service no longer openable. The PocakajStanje bound should stay unchanged, so a hung state change still fails with the last status rather than hanging the run.